On a small screen at a large display scale, the file-open dialog opens larger than the screen, so parts of it fall past the edges and can't be reached. It should open wholly within the screen's free area, frame included, like every other window does.

OpenDialog::Execute builds a QFileDialog, points it at the current file's folder when there is one, and runs exec(). Qt picks the dialog's size as if the scale were 100 %. At a large scale on a small screen, that size extends past the screen's available area. Nothing in Execute checks the size against the screen before exec(). The placement helpers already handle moving and centring windows, so I am adding a fitToScreen helper next to them and calling it just before exec().

The helper has to create the native window first, so the platform can report the frame margins. It bounds the wanted size by the available area minus those margins. It must still respect minimumSizeHint, and it has to honour a size that was set explicitly. The link dialog's browse dialog probably needs the same call, so that still needs a look. A test should show each window, this open dialog and that browse dialog among them, and check that its frameGeometry lies inside the screen's availableGeometry.